When the recorder asks the user where to store recordings, it accepts any answer that is a folder. Today that includes the file system's root, where an ordinary user cannot write, and folders that belong to another user. The recordings folder is then created or written in a place that cannot take it, and recording fails later instead of the question being asked again. The recorder should refuse these answers up front and keep asking until it gets a folder the current user can actually write into. It must also never settle on the root of the file system, not even when running as root.

The platform file-system layer can tell whether a path is a directory through `IsDirectory`. It converts the path with `ToNativePath` and then calls `stat`. Mapped drives such as "T:\\" are resolved through `TAVIX_DRIVE_*` environment variables. Nothing in that layer says whether the current user may create files in a directory, or whether a path resolves to "/". So the settings code that judges the user's answer can probably only check that the folder exists. That is why "/" or a read-only folder gets through.

I want two separate questions in the fs layer. `IsWritableDirectory` asks whether the user may write into the directory. I answer it with `faccessat` and `AT_EACCESS`, checking W_OK | X_OK, so that the effective user decides; that user is the one who will create the files. A plain `access` call would check the real uid instead. Trying to create a probe file would also work, but it leaves side effects on the user's disk. `IsFileSystemRoot` canonicalises the path with `realpath` and compares the result to "/". This catches "/tmp/.." and a drive letter mapped to "/" as well as the literal "/". The root check has to stand on its own, because root can write into "/" and the write check alone would let it through. A settings-side helper, `CanHoldRecordingsFolder`, refuses the root first and then any folder that is not writable, and logs each refusal.

The edge cases to test are these. A mapped drive letter has to resolve to its folder. An unmapped drive, an empty string, a missing path and a plain file must all come back false from both functions. For "/" and its aliases, the expected answer on writability depends on whether the test runs as root, so the test reads `geteuid()`. A folder owned by someone else is awkward to build when the tests run as root, because root passes every permission check. In that case I fork, drop to uid and gid 65534, and let the child report through its exit status. Otherwise I chmod a folder to 0555 and restore it afterwards so the temp folder can still be cleaned up. I chmod the parent to 0755 and the "open" folder to 0777 explicitly, so the umask cannot change the result.

Other tests also need a look. The scripted folder prompt in the window tests currently falls back to "F:/". That fallback would now be refused and the loop would never end, so it should return the temp path. The folder cases in those tests also have to point at real, writable temporary drives and folders. I also want a window test showing that "/", a missing folder and a plain file are all refused.